In configFields, the umin and umax entries each sit on a single line that runs longer than the rest of the table. Reflow them to match the surrounding formatting, with no change in behaviour, so the field table stays easy to read and to review.

The field table in configFields builds each entry as a label paired with a value. The umin and umax entries pick between number(c.umin or c.umax, " V", false) and kNotHeld depending on view.hasLimits. On one line each, they are the longest lines in the initializer, probably past the project's line-length limit. This is purely a layout problem: the labels, the conditional and the kNotHeld fallback are all correct as they are.

I'll split each of the two entries after the label, putting the ternary on its own continuation line aligned one column inside the opening brace. The expressions stay character-for-character the same. The set-point entry is left on one line; whether it too exceeds the limit still needs a look. I'm not pulling the two entries into a helper, because the explicit pairs keep the table uniform. The rendered fields are unchanged, so existing tests should pass untouched and no new test is needed.